When an export fails, the messages mislead. If the output folder does not exist, the box says an existing file may still be in use. When some other failure happens, the closing box may report success, or it may point to a log that this build never wrote. It may also point to a stale log left by an earlier build, or to a log that is missing lines. Users should be told the real cause, and pointed to a log only when that log is this build's complete account.

Right now, when creating the output file fails, the box always blames a file that is still in use. The system reports a missing parent folder as "not found", so that case reads the same way. I'll look at the cause first: only when it is file-not-found and the parent of the host path is not a directory do I say the folder is missing. For the text I'll reuse the bad-path cause wording. The header for WriteDataFile needs to declare both helpers so the generated-source writer can use them too. That writer has to start passing a FileException to Open for this to work.

The closing box trusts only WriteDataFile's result. It also ignores what the source and include writers return. CloseLog currently commits a log even after a write to it failed. I'll discard that log instead, since its failure already got a box. I'll also record whether the commit succeeded. WriteDataFile gets an optional out-parameter, defaulted so other callers don't change, that reports whether this build's log was written whole. It stays false when the build is refused, when it stops before the log exists, or when the log write fails. The view then calls it success only when every requested output was written, and it names the log only when a failed build actually wrote one. Tests should cover a missing folder versus a file in use, a log write failure leaving no log in place, and the closing text for each combination.